The main window's destructor and its "end program" button each carry their own copy of the loop that deletes the open calculator windows. The two copies can drift apart if a calculator is added later, so the cleanup should be written once and kept identical in both places.

Today ~Form1 and Command4_Click each walk the same five QPointer members, form2_ through form6_, and delete whatever each one still points to. Because the pointers are QPointer, any window already closed and destroyed reads as null, and deleting null does nothing. Both copies therefore behave the same at the moment. The risk is in future edits: a new calculator member added to one list and missed in the other would leave its window alive after the program is meant to end.

I'll move the loop into a private member, closeCalculators, declared in the header next to open, and call it from both places. Command4_Click still calls QCoreApplication::quit after the cleanup, and the destructor keeps its comment about ownerless windows. A test should open several calculators and press Command4. It should then check that no top-level calculator windows remain, and that the destructor does not double-delete windows that are already gone.